The two 100k-entry benchmarks call vault.lock() during cleanup and ignore its result. If locking fails, the benchmark just carries on and deletes the folder, so the failure goes unnoticed. Teardown should stop loudly when the vault does not actually end up locked.

Today BM_ChangePassphrase100k and BM_KeyInstallation100k finish by calling vault.lock() and then std::filesystem::remove_all(folder). The returned value is thrown away. Judging by how it will be used, lock() probably returns a result with a locked field. A vault that stays unlocked after teardown is a real fault: the reported timings would be misleading, and the folder would be removed over a vault that never closed. It should fail the run, not be skipped over quietly.

I am checking that locked is true and calling std::abort() if it is not. An abort is hard to miss in a benchmark binary. The other option, state.SkipWithError, is not a good fit, because these checks run after the timing loop and its counters are already set. I am keeping the abort before remove_all, so a failed lock is reported before the folder is deleted. I still need to confirm that this file includes cstdlib. I also need to confirm that lock()'s return type really exposes locked as a boolean-like member.